The simulation's virtual clock lets its scheduler be swapped at any time, even while a time advance is in progress. Nothing needs that, and it makes the clock's behaviour harder to reason about. The clock should be bound to one scheduler, or to none, when it is constructed, and keep it for its whole lifetime.

Right now VirtualClock keeps its SimScheduler in a std::atomic pointer, and setScheduler can replace it at any moment. To cope with this, advance() loads the pointer once into a local and uses that copy for the whole loop. The loop moves now forward to each due time that is at or before the target, waits on waitUntilDoneUpTo, and then sets now to the target. The snapshot only exists because a rebind could happen concurrently, and the public setter invites that.

I'll make the member a const raw pointer set only by the constructor, drop setScheduler from the header and the source, and have advance() use the member directly. Because the pointer can no longer change, neither the atomic nor the local copy is needed. SimScheduler::wake looks like it existed mainly to nudge waiters after a rebind, so I'll remove it too. Every caller of setScheduler or wake still needs checking and moving to constructor injection. A test should show that a clock built with a scheduler runs due work up to and including the target, and that a clock built with nullptr just jumps to the target.